MIN and MAX over NUMBER values with more than 15 digits can return the wrong value. SQLite stores such values as blobs, so its native ordering does not follow numeric order. These aggregates, and other places that sort or compare such numbers, should give results that match Oracle's numeric ordering.

This file only declares the SQL functions the engine registers. Numbers too long for a double end up as blobs in SQLite, and SQLite's built-in min() and max() order blobs by bytes, not by value. The aggregate compiler currently emits plain min()/max() for FirstArg results. I plan an order-preserving key: f_nkey turns a number into a blob whose byte order matches numeric order, and f_nunkey turns that key back into the number. min/max then wrap as ora_nunkey(max(ora_nkey(x))), and KEEP ordering uses the same kind of key. I prefer this to a custom aggregate because SQLite's own min/max and DISTINCT keep working unchanged. The comparison function ora_ncmp already exists, but it doesn't fit inside an aggregate.

The key costs something per row, so when the compiler sees that no table behind a column has held long numbers yet, it emits the plain form instead. That means tracking which tables have held long numbers and recompiling a statement when one starts to. Here I only need to declare both functions next to f_ncmp. Tests should cover MIN/MAX with DISTINCT, negative and mixed-length values, NULLs, and round-tripping a value through the key. They should also check that results stay correct after a table gains its first long number.